The localities gazetteer writes its own copy of every locality record, even though "names\world.dat" already holds the same world-feature records. The two should share one data file. Under a shared name, the most populous place should be listed first, and building should stay fast for about a million names.

Today BuildGazetteer clears out->data, appends each location, and records the offset as it goes. The index and prefix table are therefore tied to a data file it writes itself. The localities already exist as records in world.dat, laid out by EncodeWorldFiles grouped by cell. To point the index into that file, I need the offsets where each locality stands there. So I am splitting out an index-only builder that takes offsets[i] for locations[i], fills index and prefix, and leaves out->data untouched. BuildGazetteer stays as a thin wrapper that lays out the data and then calls it. I'm not passing a flag into BuildGazetteer, because that would tangle two ownership modes in one function.

EncodeWorldFiles has to become non-static and report the offsets. The gazetteers step then reuses its world.dat and also writes world.idx. Sorting names with GazetteerNameLess folds inside every comparison, so I'll fold each name once and sort by the folded key, breaking ties on the raw name. I assume that matches GazetteerNameLess, and that still needs a check. A length mismatch between locations and offsets just stops at the shorter one. A test should check that BuildGazetteer's output is byte-identical to before. It should also check that locality index entries resolve to the right world.dat records, most populous first.